When wsl.exe exists but does not answer, because listing the distributions times out, the list cannot run, or the probe inside the distribution fails, the Pi environment check today reports that WSL is missing. At other times it reports a state assembled from partial information. The app then offers to install WSL or Ubuntu again, and that install would wait forever on the stuck WSL. Users get misleading "missing" messages. The check should tell "WSL absent" apart from "WSL there but not answering". In the second case it should say nothing is known to be missing, mark the environment as not ready, and expose that state so the UI can advise a restart.

Right now check_pi_env sets status.wsl from distros.ok(). Any failure of list_wsl_distros, including kPastTimeLimit or a wsl.exe that exists but cannot start, therefore looks exactly like WSL not being installed. From there the missing sentences get built and callers offer an install. When the probe itself fails (run is falsy), the loop is skipped, so missingTools stays empty and docker keeps whatever it had. Everything after that still runs on this partial result as if the probe had answered. Neither path tells the caller that WSL did not respond.

I want a single helper, unreached, that forces one consistent shape onto the status. That shape is wsl true, docker "unknown", both missing lists cleared, ready false, and a new unreachable flag set to true. I call it early in two places. The first is when the list fails with an error that is not_absent according to the new is_wsl_absent, which treats only ENOENT as "no wsl.exe". The second is when the probe run fails. I could have patched individual fields inline, but that would leave the later code, which derives missing and ready, to produce contradictory output. Returning early keeps that derivation only for cases where there is an answer. Distro stays whatever was already known: false when the list failed, true when the distro was listed but the probe failed. Exit codes of the probe still don't count; only a failure to run it does.

The serializer has to emit "unreachable" last, matching the header's documented order, and existing JSON expectations gain "unreachable":false. The install path has to tell a WSL that is absent (is_wsl_absent) from one that did not answer, so it never reinstalls onto a hung WSL. A test should put a wsl.exe that cannot start on the PATH and pin pi_check to wsl:true, distro:false, docker "unknown", empty missing lists, ready false, and unreachable true. It should also check that pi_install does not try to install anything.